The test stages, the command-line runner and the screenshot tool each connect to WF-MAG, open the shop database and sign in to the shop's web API in their own way. Each one tests the connection status by hand, builds and frees the web API services itself, and repeats the sign-in details. When one of these copies drifts, the others do not follow. I want every one of them to go through the same connection and sign-in path the application uses, so that a test that passes shows the real start-up path works.

Right now the engine test stage builds a TDM, sets the WF-MAG parameters, and calls TestConnection with a status string, then compares that string to "OK". Opening the shop goes through the MySQL config's OpenConnection on myConn. For the web API it calls CreateWebApi with the backend URL and calls SignIn directly, treating an empty code as success. The destructor then has to remember to call FreeWebApi. The command-line tool and SyncRunner carry their own copies of the same steps, and the screenshot shots carry theirs.

I plan to route all of these through TSession. That means TestWFMag for the WF-MAG check, OpenShopDatabase for the shop, and SignInWebApi for the web API. I could instead keep calling CreateWebApi with an explicit URL, but then the tests would not use the path the client takes. So I write the SOTE settings into the SOTEConfigDB: AdmHostProtocol, AdmHostAdddress, WebAPILogin and WebAPIPasswd. The session then signs in from that configuration the way the application does. In the stage the protocol is "http://" and the address comes from adminAddress(). The command-line tool gets a full URL, so it clears the protocol. The web services stay with the data module. I should check that TSession hands ownership to the TDM, so that the explicit FreeWebApi in the destructor can go and a plain dm.reset() is enough. The tool calls session.Close() at the end instead. The TSession in EngineStage is a local that goes out of scope, and that only works if the services outlive it.

A test should pin down four things. A bad WF-MAG setup still yields nullptr. A failed shop open returns false. A sign-in with the configured demo credentials succeeds. Destroying the stage releases everything cleanly.